The Windows-style file layer cannot work with symbolic links or template files. Opening with access 0 still asks for read access, so a file this process may not read cannot be opened just to query its size and attributes. A link is always followed and cannot be opened as itself, nor can its text be read. A loop of links is reported as access denied. The template handle is ignored, so a replacement file loses the original's mode and owner. Code that follows links before replacing a file needs to open a link with FILE_FLAG_OPEN_REPARSE_POINT and read it through DeviceIoControl with FSCTL_GET_REPARSE_POINT. It also needs CREATE_NEW to copy the template's attributes.

Right now OpenNative takes only the name, the access and the creation mode. CreateFileA and CreateFileW drop the flags and the template handle. Access 0 falls through to the same read-only open as GENERIC_READ, so it fails on a file without read permission. Every open follows links. The fstat check accepts only regular files. An ELOOP from open lands in OpenError's default branch and becomes ERROR_ACCESS_DENIED. New files are always made with 0666 less the umask.

The code that writes a replacement file and renames it over the target has to resolve links first, or it would replace the link instead of the file behind it. Resolving them means reading a link's text, and the Windows way to do that is to open the link itself and ask for its reparse data. I will follow that path rather than invent a readlink-like export. That keeps the calling code in Windows terms. For an open that asks only for attributes (access 0 with OPEN_EXISTING), I use O_PATH: it needs no read permission and can stand on a link when combined with O_NOFOLLOW. FILE_FLAG_OPEN_REPARSE_POINT adds O_NOFOLLOW. A link is accepted by the fstat check only in the attributes-only case. Asking for read access on a link with the flag then fails with ELOOP, which now maps to ERROR_CANT_RESOLVE_FILENAME, the same error a real loop of links gives. On an O_PATH descriptor I skip clearing O_NONBLOCK and set canRead to false.

DeviceIoControl supports only FSCTL_GET_REPARSE_POINT. An unknown handle gives ERROR_INVALID_HANDLE and any other code gives ERROR_INVALID_FUNCTION. It checks with fstat that the descriptor is a link and reads the text with readlinkat and an empty path into a PATH_MAX buffer. Anything that is not a link reports ERROR_NOT_A_REPARSE_POINT. Each byte of the text becomes one WCHAR, matching how the wide names already map bytes. The substitute and print names share offset 0 and length. SYMLINK_FLAG_RELATIVE is set unless the text starts with '/'. ReparseDataLength counts from SymbolicLinkReparseBuffer on. Because PathBuffer is declared with one unit, I write the units with memcpy through the caller's byte buffer instead of indexing the array. A null or short buffer, or text over 0x7FFF bytes, gives ERROR_INSUFFICIENT_BUFFER. *returned is zeroed first, so failures leave it at 0.

For the template, only CREATE_NEW consults it: that is how the temporary file is made. The template is used only when FindFile knows the handle and fstat on it succeeds. The new file is opened 0600 so it starts private, then TakeAttributes gives it the template's attributes. The fchown comes first, falling back to changing the group alone, because a change of owner clears set-id bits that the fchmod then restores. Failures there are tolerated: an unprivileged process keeps its own owner, and a file missing its mode copy is still usable.

The header comment for CreateFileA needs rewriting to cover access 0, the link flag, the template and the new error. The header also needs the flag, the FSCTL and tag constants, MAXIMUM_REPARSE_DATA_BUFFER_SIZE, the REPARSE_DATA_BUFFER struct and the DeviceIoControl declaration. The IO code can then read links with this pair of calls, with a cap on how many links it follows.

Tests should cover these cases:
- a relative link reports its text with the relative flag, and the name matches regardless of letter case;
- an absolute link with a high byte comes back without the flag;
- a self-loop still reports its own text;
- a regular file gives ERROR_NOT_A_REPARSE_POINT;
- a missing name yields no handle;
- the open-handle count is unchanged afterwards;
- a too-small buffer is refused;
- following a loop fails with the new error;
- a CREATE_NEW file made from a template gets the template's mode, checked with stat.